The game redraws every window continuously. The main loop calls renderFrame over and over, even when nothing on screen has changed, which keeps the CPU and Mesa's software rasteriser busy while the player is idle. What we want is for a window to be drawn once when it appears, and after that only when something happens that could change the picture. That includes any key, character, scroll, cursor, button, resize, file drop or close event, and the window being uncovered or asked by the system to repaint. A frame must still follow input that started a search, even if that search drew progress frames of its own.

Right now the window-setup code hands the eight ui callbacks (keyCallback, scrollCallback, cursorPositionCallback, characterCallback, mouseButtonCallback, framebufferSizeCallback, dropCallback, windowCloseCallback) straight to GLFW. The main loop elsewhere simply calls renderFrame until the window should close. Once the loop moves to drawing only on request (mainLoopTurn, with requestFrame from the new frame pacing header), every event that might change the picture has to ask for a frame. Otherwise the screen goes stale. The window refresh event matters too, and it has no callback registered at all at present.

I could put a requestFrame call at the end of each ui callback. But the ui callbacks then mix input handling with scheduling, and every future callback would need to remember it. I'd rather wrap them at the one point where they are registered. A small template parameterised on the function pointer, taking the callback's argument types by partial specialisation on its signature, gives a plain static function with exactly the signature GLFW expects. That function calls the original and then requests a frame. The order matters: the request comes after the callback returns. A key that starts a search may draw progress frames from inside the callback, through the renderFrame hook that is now progressFrame. Requesting at the end ensures the final state is drawn on the next loop turn anyway. The refresh callback has no ui work, so it only requests a frame. The close callback is wrapped as well, which is harmless.

Other code has to follow. The restart loop requests a first frame for a new window and resets progress pacing. Test and benchmark frame hooks that change state without input must call requestFrame themselves. A test should check that a single input event, such as a cursor move, produces a redraw, and that with no events after the first frame no further frames are drawn.